Hosts can hand a file name to clFile, clFSobj or the file helpers in clFunc. Two kinds of name do not behave correctly today. A name whose ".." climbs above the drive's root can reach a folder outside the drive. A name holding Chr(0) can act as the shorter name that ends at the NUL. Both should be refused and reported the classic way: "Error No. 76" for a path that leaves its drive and "Error No. 52" for a bad name. Nothing should be created outside the drive or under the cut-short name, and no file should be left open.

Windows-style names are probably turned into native paths without normalising "..", so "C:\datos\..\..\escaped-x" becomes a native path that leaves the drive's root folder. A String with an embedded NUL probably gets cut at that character when it is handed to the operating system, so "C:\cut.txt\0.exe" would quietly open or create cut.txt. Several host objects reach the disk (clFile.AbrirArchivo, clFSobj.CrearArchivoTexto, clFunc.CopiarFichero), so patching each host would leave gaps. I want the rule in one place, the Windows-to-native path mapping. It should walk the components, let ".." climb only while it stays under the drive root or the UNC share, throw Error 76 otherwise, and throw Error 52 for any NUL. Every FileSystem operation and every host then inherits it, and a ".." that stays inside still works. Native paths that are given as native stay as they are.

At the host level, the failure should surface the same way other errors do, through the message box with the numbered title. For this file I add one test that loops over the three hosts and over both bad names. For each pair it clears box->shown, makes the call, asserts that a box appeared, and checks that the last title is "Error No. 76" or "Error No. 52". The String with the NUL must be built with an explicit length (15) so the NUL and ".exe" really are part of it.

Afterwards the test checks three things. The file object is not open. Nothing exists beside the drive's root under the escaped name, which is derived from the root's own folder name so it cannot collide with anything else. No "cut.txt" was created. CopiarFichero needs a real source, so I write "origen.txt" first; otherwise a missing source could mask the check on the destination. The new includes for filesystem, functional, clFSobj and clFunc follow from this.